The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Small aggregate tables are spread one entry per line in some places and packed together in others. Because of this, running the formatter over the tests produces a noisy rewrite, and any formatting check fails. I want every test file to match what the formatter emits, with no change to test behaviour. After that, future diffs should show only real edits.

In this advice-state test file the code is correct, but three spots differ from what the formatter produces. The block of Situation constants built with oneBand, from redBass to safe, carries trailing "key N" comments that are padded one column wider than the formatter's alignment. In WaitingForAudio, the EXPECT_EQ comparing loop.advice.adviceText with buildAdviceText(classifyMonoIssue(...), 0) sits on a single line that is too long. In ReplacementTiming, the six Case entries each take their own line, while the formatter bin-packs braced initialiser lists, here into pairs per line.

I will take the formatter's output as-is and not hand-tune it. Hand-tuning is not stable: the next run would undo it. One option is to protect the tables with formatting-off markers so they keep one entry per line. I'd rather not do that here, because other test files are being normalised the same way and consistency matters more than table shape. Those other files include the mono-advice cases, the editor Verdict constructor, the host-audio test, the spectral display paint tests, and the block-processing fold-down table. The cost is that the ReplacementTiming table becomes a little harder to scan, with two cases per row. The order of the cases and their values stay exactly the same.

There are no behavioural edge cases, since only whitespace and line breaks move. What I need to confirm is that every literal is untouched, meaning the names, the pointer targets such as &amberMid and &redBass, and the expected frame counts of 45 and 150. The existing suite is the check: it should pass unchanged. Running the formatter in check mode should then report nothing across the test sources.